The drive dialog's user-visible text is hard-coded Japanese that Qt's translation system never sees. This covers the prompt asking the user to pick a CD-ROM drive, the "追加..." and "タイミング補正..." buttons, the two file-type filters in the add-disc file dialog, and the warning shown when a disc can't be added. Because of that, the dialog can't be localized, and it stays Japanese even when the rest of the application is translated. Every one of these strings should go through translation so that translators can pick them up and the dialog follows the chosen language.

Today DriveDialog builds its label and buttons from u"..."_s literals. The add-disc file dialog gets its name filters from two namespace-scope QString constants, kDiscFilter and kFolderFilter. The failure message in onAddDiscClicked is made by concatenating a literal, which ends in "\r\n", with VirtualDiscsPath(). None of these pass through tr(), so lupdate can't extract them and no installed translator can replace them.

The fix is to wrap each user-facing string in tr() at the point of use. Object names like "Label1", "Command2" and "Calibrate" are identifiers, not text, so they stay as _s literals. The filter constants need more care. A namespace-scope const QString is initialized once at static-init time, which is before any translator is installed, so wrapping its initializer in tr() would not work. Moving the calls into discDialog() fixes this, because that code runs when the dialog is first created. Another file in this same effort turns its constants into small functions that call Class::tr() instead. Here each filter is used in only one place, so I'll just inline them and delete the constants. One thing remains: m_discDialog is built once and cached, so its filters are fixed in whatever language was active then. Changing language at runtime would need the filters set again; I'll leave that alone.

For the error message I'll use a %1 placeholder plus arg(VirtualDiscsPath()) in place of concatenation. That hands translators one whole sentence and lets them move the path if their grammar needs it. The "\r\n" stays inside the source text, so the break before the path is kept, and lupdate should carry it into the .ts file. The filter strings hold file patterns such as "(*.cue *.toc *.nrg)". Translators have to keep those patterns exactly, or QFileDialog will stop matching the right files. A translator comment might be worth adding for that.

Before any of this works, DriveDialog has to carry Q_OBJECT so tr() uses its own context. It probably already does, given the signal connections, but I'll check. The project also needs the .ts files regenerated. On tests: with no translator loaded, the texts should match what they show today, including the warning text followed by the path after the line break, and both filters should still appear in the file dialog in the same order.